When a step's screenshot path (either the initial or the final screenshot) names a folder rather than a file, the candidate search does not reliably fail. A folder opens for reading like a file, so the search can treat it as valid, and on roads that never read the screenshots it may carry on silently. A missing file, by contrast, fails with an OSError. A folder should be refused the same way on every road: an OSError that reports "is a directory" and the offending path.

Today a step whose screenshotPath points to a missing file makes the search throw OSError, and an existing test covers this for the back step. A folder behaves differently. Opening a directory for reading can succeed, so whatever first check the search makes on the screenshot paths probably only tests whether the path opens, and that lets a folder through. On the back step, a sure step, a global step with keypoints, or the vision road, the search may never decode the image, so nothing downstream trips either. I still need to look at where that first check lives and what it does.

I want the upfront check to reject anything that is not a regular file. For a folder it should raise OSError with errnum EISDIR and the filename set, just as the missing case gives ENOENT with the path. I prefer this to leaving the failure to the image decoder, because that only runs on roads that actually read pixels, and the point is that every road refuses the same bad input. The check has to cover both screenshotPathInit and screenshotPath.

The test builds a folder named like a PNG, probably with a makeFolder helper from the platform fs header, and also uses a missing path. It loops over the four roads, both keys and both kinds of bad path. For each case it asserts that an OSError is thrown and that errnum() and filename() match. A SCOPED_TRACE names the road, key and path so that any failure is easy to place.